The pedal circuit's engine path runs its chain in single precision with glibc's tanhf, one channel on floats and a stereo pair on two float lanes. The wanted outcome is for the engine to run the whole chain in double precision with the engine's own arithmetic, from the per-sample call, the block call and the stereo pair alike. The float interface to callers stays as it is. A channel must still come out bit for bit the same whether it runs alone, block by block, sample by sample, or as half of a pair.

Today processBlock and processSample build a Chain<OneLane> over the float samples, and processPair builds a Chain<TwoLanes> fed with FloatPair values. The comment on processSample calls it the reference the block passes are held to, with every tanh being glibc's own call. The chain header now takes a second template parameter, the Arithmetic, and offers double lane sets. So this file has to pick DoubleLane for one circuit and DoublePairLanes for a pair, both with EngineArithmetic. OneLane with the original arithmetic stays available for the tests that check the float design.

The public API stays in floats, so the conversions happen at the edges. I widen each sample with static_cast<double> on load and narrow it with static_cast<float> on store, in processBlock and processSample. For the pair I build DoublePair straight from the two float buffers and narrow each lane when I write it back. I keep the calls identical in shape: construct the chain from the circuit pointers, process, then storeState(). That way the alone-versus-pair equivalence still rests on one chain template. The canRunAsPair fallback earlier in processPair is left as it is. The processSample comment about glibc's tanhf no longer applies, so it goes, and the file's header comment should say the engine runs in double precision with its own arithmetic.

Tests should pin down three things. processSample, processBlock and processPair must agree bit for bit on the same input. A circuit's output alone must equal its lane in a pair. The DoubleLane engine output must match the all-double reference the tests build with the original arithmetic. Running state now lives in double, so the tests should also cover storeState round-trips across block boundaries.